A mail file found while walking a folder, or named on the command line, is looked at once and then opened again by path when its turn comes. In between, the file can be replaced: by a link, or by a FIFO that ext4 may give the freed inode number. Identity checks on the reopened file are not enough to tell the swap apart, and a FIFO would be waited on with no end. Each message should be read from the very file that was judged when it was found, whatever happens to the path afterwards.

Today the reader gets a TMessageTask that carries a Path, an optional Identity (device and inode seen by the walk) and a Regular flag. ReadClassic and ReadStandard both call OpenMail(task.Path), which opens with fmShareDenyNone, sets an unlimited writer wait, and then uses fstat on the new descriptor. If the task asked for it, the reader throws EFOpenError with ESTALE when the file is not regular or its device and inode differ from what the walk saw. So the check runs on what was opened, but it is only as good as the recorded identity.

That recorded identity is the weak point. An inode number says nothing once the old file is gone: a file deleted and replaced by a FIFO can take the same number straight away, so the identity test passes. Only the Regular test stops that case, and the whole scheme still opens a name twice and compares the two results. The clean fix is to stop reopening. The message source should open the file when it finds it, judge that descriptor, and pass the open file along in the message. The reader then reads that same object, and a later change to the path cannot matter.

So the reader takes a TSourceMessage and checks task.File instead of a non-empty path. A new OpenMessageFile(const TOpenFile&) duplicates the source's descriptor with fcntl F_DUPFD_CLOEXEC, throws EFOpenError with the file's name and errno if that fails, and wraps the copy in a TFileStream that owns it, then calls HoldShared so the file stays held shared while the message is read. I duplicate instead of borrowing the source's descriptor because the stream owns and closes what it is given, and the message may be read on a worker thread while the source still has the original. CLOEXEC keeps the copy out of any child process. The fstat and identity logic in OpenMail goes away. OpenMail stays as the TMailExtractor override for files that ScanMail opens by name, such as a FIFO given on purpose, where the unlimited writer wait is what is wanted.

TMessageTask is removed from the reader's header, along with its Path, Identity and Regular fields, and the header pulls in MessageSource.h. MailStem, ReasonText and DescribeError move out of this file. They fit better beside whatever now builds messages and reports their errors, and that code and its callers still need a look. The run that schedules messages, with Submit, Enqueue and ReadHere, works with TSourceMessage, and FTask changes type to match.

One thing to watch: a queued message now keeps a descriptor open before it is read, and reading it adds a duplicate. The run caps messages in flight at twice the job count and sizes its jobs from RLIMIT_NOFILE, but that budget counts the folder's held files and decode-ahead descriptors. It probably needs to count the source files waiting in the queue too, including the first message held back before workers start.

The old test, AFileSwappedForAFifoIsNotWaitedOn, depends on path and identity and no longer fits. Its replacement should open a regular mail file into a message, then swap the path for a FIFO, a link, or different content. It should check, in both classic and standard mode, that the reader ends promptly and extracts the original content. It should also check that a descriptor that cannot be duplicated becomes an Error event naming the file, not an exception out of Read.